The tape-damaging routine in the fuzz harness nudges 32-bit words up or down with plain signed arithmetic. When a word already sits at or near INT32_MIN or INT32_MAX, for example after another mutation set it to an extreme, the nudge overflows, which is undefined behaviour and trips sanitizers in the test itself. The nudges should wrap round modulo 2^32, as the tape's 32-bit words do, so the fuzzer stays well-defined under every seed.

In `damage`, two branches shift an existing word. Case 0 sometimes adds `g() % 21 - 10` to `word_at(w)`. The default branch adds plus or minus `1 + g() % 100`. Both do the addition in `std::int32_t`. Words can hold anything: case 0 writes extremes such as -16777216 or a random 32-bit value, and the tape data itself is arbitrary. So a signed add past INT32_MAX or below INT32_MIN can happen, and that is UB, not a wrap. UBSan would flag it, and an optimiser is free to assume it never happens. The intent is plainly that the damaged word is the old bit pattern moved by d, wrapping as a 32-bit cell would.

I'll add a small `moved(v, d)` helper that casts both operands to `std::uint32_t`, adds them, and converts back to `std::int32_t`. Unsigned addition wraps by definition, and since C++20 the conversion back is modular. On older standards it is implementation-defined rather than undefined. The delta is taken as `std::int64_t`, so case 0 can compute `g() % 21 - 10` in 64 bits without first squeezing it into an int32. Negative deltas cast to uint32 become their two's-complement value, which gives subtraction. The default branch keeps its small int32 delta and passes it through the same helper. A test should check that `INT32_MAX` moved by +1 gives `INT32_MIN`, and the reverse, under a UB sanitizer.